A tick whose foot is read by recognition as rules beside its stroke, such as "__/" before a label like "Prefer", is not taken as a pen mark. The word is treated as print, so the tick goes unnoticed and the answer is lost. Such words should count as pen signs. A box's or ring's sides alone should still not count.

At present readAsPenSign accepts a word only when every character is a markSign and none of them is one of "[]{}_-~". That exclusion is meant for a box's or ring's sides and for print rules, which read as brackets, bars, underscores and dashes. But a tick with a long foot comes out of recognition as "__/". The underscores then reject the whole word, even though the "/" plainly shows a pen.

I'll change the rule. Every character must still be a markSign, and at least one of them must lie outside that set of sides. So "__/" and "_/" pass, while "__", "[]", "-~" and the empty string still fail. The empty case works because any_of over nothing is false, which replaces the explicit isEmpty check. Tests should pin both lists: "/", "\\/", "<", "__/" and "_/" are accepted, and "", "__", "[]", "{_)}", "-~", "(", "|" and "I/" are rejected. Those last ones probably fail on markSign itself. A page-level case should cover the tick before "Prefer".